If the program is asked to end with SIGTERM while an HTML import is waiting for a picture that never arrives, nothing confirms what happens. The program might keep waiting until the whole page time runs out, or it might lose the page it has already added. What is wanted: an end request during such a wait stops the import the same way pressing Cancel does. The program should then exit cleanly with code 0 within seconds, and the pages imported so far should remain in the default binder. A test should prove this.

The existing HtmlImport tests cover the page time. A picture that never comes is cut off when the page time ends, and the import continues. They drive the import in-process, which works for Cancel and timeouts. It does not work for an end request, because sending SIGTERM to the test runner would end the whole test binary. So I need a child process. I can start a real program there, let it reach the stalled wait, and signal it from the parent. The KilledChild helper, with SignalChildOnceItSays and its ChildEnd result, fits this. I will use it rather than hand-roll fork and pipe handling.

I split the test into two. The child test is skipped unless an environment variable names its folder, so a normal run only reports a skip. The parent sets that variable with ScopedEnv to a TempDir. The child builds a "pages" folder with a.htm, which points at a RawServer URL, and a plain b.htm. The server handler counts the request and then blocks until the server is stopping, so the picture never arrives. The program is started with StartProgram on the folder the variable names. A modal hook picks the source folder in the QFileDialog. FileImportHtml is triggered on the next loop turn, and Serve runs until the program ends.

Timing is the hard part. Signalling at an arbitrary moment might hit before the import even starts, so the test would prove nothing. The child therefore prints a fixed line only once the picture has actually been requested. A QTimer polls the counter every 5 ms, so the print happens on the GUI thread, and the child flushes stdout. The parent waits for that line and sends SIGTERM, recording the moment in the callback. The child ends with std::_Exit after flushing both streams. That way gtest does not go on to run other tests or tear down anything in the child, and the exit code is the one Serve returned.

The parent makes several assertions. The child said the line, it ended within the helper's limit, and it exited normally with code 0, with stderr shown on failure. It ended less than 20 seconds after the signal. That bound is deliberately loose against machine load. It is still tight enough that waiting out a full page time would probably breach it, though I should check the configured page time to be sure. The parent then reopens default.bdf. There must be exactly one top-level item, titled "a.htm". a.htm is the page the import was on when the end request arrived. b.htm must not appear, because the import ends as Cancel ends it and does not go on.

The test will only pass if the program routes SIGTERM into the import's own cancel path. I still need to look at how the program handles the signal today, and whether the wait on a page's pictures can be interrupted from the event loop. WaitStatus is probably involved. The ended import also has to save the binder before Serve returns. Any change there belongs in the import and shutdown code, not in this file.

I also need to consider whether the RawServer destructor joins its handler thread. The handler spins on Stopping, so destruction should release it. In the child, _Exit makes this moot after program.reset(). I reset the program explicitly before exiting so its teardown and saving still run.